The TOOLS SELECTINSIDEPERIOD and TOOLS SELECTOUTSIDEPERIOD keyins are offered to users in the main command table, but running them does not select anything. They should select the graphic elements last modified inside the scan period, or outside it (before it starts or after it ends), and report how many were selected. If no scan period is set, they should warn the user instead.

Today newHisto_selectWithinScanPeriod scans the active model's graphic elements. It reads each element's modification time and skips any element whose time is before start or after end. It then adds or removes the rest from the selection and reports "N elements selected" or "deselected". Only the inside case exists. I don't want to copy the scan loop for the outside case. I'll turn the body into a private helper, selectByScanPeriod, that also takes an inside flag. Its test becomes whether (t >= start && t <= end) differs from inside, so the end points count as inside. newHisto_selectWithinScanPeriod keeps its signature and calls the helper. A new newHisto_selectOutsideScanPeriod always selects. The two keyin handlers ignore their argument and call these. The helper already handles the no-model and no-period errors and prints the count, so the handlers need no logic of their own. The handlers also have to go into the main keyin table and the header.

The test should set a period and check that the inside keyin says "2 elements selected" and selects two. Outside should select at least one element and report its own count. With the selection not cleared between runs, running both keyins again should leave inside plus outside selected, so the two sets don't overlap. Running the outside keyin with a zero period should give the no-scan-period warning.